The test helper that mounts a fresh file system for one test supports only an XFS image with reflink and a tmpfs. Nothing lets a test see one folder a second time, through another device with the same inode number, the way an overlay mount shows its lower folder. We need that case covered. A duplicate finder must never pair a file with its own view, and trashing the lower file must not quietly take the only copy away. Tests should be able to ask for an overlay whose lower and merged folders both sit in one searchable tree.

Today the constructor makes a temporary root with mkdtemp and creates "/mnt" under it as the mount point. If the process is not root, it records why and stops. Otherwise a single conditional picks between mounting a tmpfs and building a 300M XFS image with reflink=1 on a loop device. `path()` returns paths under the mount point. That covers clones and hard links, but not a file seen through two devices with one inode number. Overlayfs gives exactly that: a merged file reports the lower file's inode, while the merged and lower files have different st_dev. A search over a tree that holds both lower and merged must never treat the merged file as a duplicate of the lower one. Comparing the two should come out as the same file. A trash step must notice when removing the lower file also takes away the view.

I'm adding a third kind, Overlay. The mount needs lowerdir, upperdir and workdir. For the test to search lower and merged together, both should sit under one folder. So the mount point becomes root_/tree/merged, and lower goes beside it at root_/tree/lower. Upper and work stay outside the tree, directly under root_, so a search never sees the overlay's own bookkeeping. create_directory becomes create_directories, because the mount point is now two levels deep. A new `tree()` accessor hands out paths under root_/tree. `path()` keeps its meaning, the mount point, so for an overlay it points into merged. Three kinds make the ternary awkward, so I switch to a switch statement. The lower, upper and work directories are created with mkdir in the same shell command as the mount, so any failure lands in why_ like the others. The mounted_ logic and the "mounting is not allowed here" prefix stay the same.

There is one catch. Overlayfs caches what it has seen of lower, so files written to lower after they have been looked up through merged may not show up properly. The class comment should tell callers to write lower's files before they look through merged. Teardown needs a look too, to make sure it unmounts the merged point and removes everything under root_, including upper and work.

The tests should cover several things. A lower file and its merged view share st_ino but differ in st_dev. A search over tree() never pairs a lower file with its own view, yet still groups a true copy together with both views. CompareFiles reports SameFile for the pair. A second test should trash the lower file while checking against the merged view: the helper should report that the kept file went with it, restore the lower file, and leave the trash empty.